The information/notices parser stops after a fixed number of top-level `item` elements. Any notices past that cap are silently dropped, so users never see them. The parser should return every outermost `item` in the document, in document order. It should still keep treating an `item` nested inside another as part of its parent, not as a separate notice.

Today `forEachOutermost` walks the tree from the root and keeps a `taken` counter. It stops once that counter reaches `limit`. `parseInformation` passes `kMaxNotices` as that limit, so the records it builds are cut off at that count no matter how many outermost `item` elements the feed holds. A silent cutoff like this is the bug.

Raising `kMaxNotices` would only move the point where notices vanish. I'll drop the limit parameter and the counter from the helper entirely, so the loop runs until it has no more nodes. When the walk hits a matching element, it calls `fn` and does not descend into it. That keeps nested `item`s out of the results, and it stays as it is. The early returns for a missing document, a missing root, or an `html` root stay too.

Some things still need a look. The comment above the helper still speaks of "at most limit", so it needs rewording. I should also check whether `kMaxNotices` has any other user, and whether any other caller of `forEachOutermost` depends on the cap. A test should feed more than `kMaxNotices` outermost items and expect all of them back in order. It should also include an `item` nested inside another and confirm that this produces no extra record.